Opening a large setup file can take a long time: reading the bytes, parsing the XML and building the stations all happen silently, and nothing can interrupt them. Users need to see how far a load has got and be able to stop it. A stopped load should fail cleanly and be told apart from a real read or parse error, with nothing half-loaded left behind.

Today `xml_load_file(path, document)` reads the whole file with a single `fread` into `buffer_`, then hands it to pugixml's `load_buffer_inplace`. Nothing hears about progress, and on failure the only signal is `error_text()`. I'll give it an optional `Progress_sink*` that defaults to `nullptr`, so existing callers are untouched, and include `Lib_progress.h` in the header. The read becomes a loop over pieces of a few megabytes, driven by a `Progress_meter` for the reading phase. The parser can't report from inside its single call, so its meter only marks the start and the end.

A caller needs to tell a cancel apart from an ordinary error, so I'm adding a `cancelled_` flag with a `cancelled()` accessor. It is reset at the start of every load. On a stop, `error_text_` becomes "cancelled", the buffer is released, and if the parse had already finished the tree is reset too, so no stale root survives. `Tsetup::read_file` will check `cancelled()` first and return `FILE_CANCELLED`.

Tests should pin down several things. A load with no sink still succeeds. A sink that stops during reading, before the parse, and after the parse each gives an empty root with `cancelled()` true. A later load clears the flag.